The reflector's session table can be taken over by one source. A sender that cycles through ports or session identifiers fills it, and from then on every new caller is refused until the flood's sessions go idle. A call that starts during such a flood gets no answers. The table should stay usable for everyone. No single source should hold more than a share of it, and a full table should make room for a newcomer by dropping a session that is not in an active call. Refused packets are also only counted today. Operators need to be told who was refused and why, without a flood filling the log.

Today `answer` refuses a packet that would open a session beyond `limits.maxSessions` and counts it in `overSessions`. Sessions only leave the table through `forgetIdle`. `withinRate` looks up the source by its address string, refills its token bucket and stamps `lastSeen`. Every refusal is a bare counter increment followed by `return 0`, so the operator sees totals and nothing more.

The takeover is simple. Each new port or session id from one address is a new table entry, so a single address under the per-source rate can still use up all of `maxSessions`. I want two defences. The first is a per-source cap: `Source` gets a `sessions` count, and `sourceShare()` allows a quarter of a large table but never less than 100, while a table of 100 or fewer is open to anyone. The second is eviction when the table is full. A `std::list` of session names, idlest first, with each `Session` holding its iterator in `byUse`, gives the idlest session in constant time. That session is dropped only if it has been silent for a second or more, because calls send far more often than that, and a session in a call is never pushed out. I prefer this to scanning the map for the oldest `lastSeen` on every admission, which costs too much during a flood. I also prefer it to raising the limit, which changes nothing about who can fill the table.

All removals must go through one `forget` helper. It decrements the owning source's count (the source key is the first 16 bytes of the session name), erases the list node and the map entry, and bumps `sessionsForgotten`, whose meaning widens to cover evictions. `withinRate` should take the `Source&` the caller already found, so the lookup happens once. The caller then has to set `lastSeen` itself; I need to check that both the rate path and the idle cleanup of sources still work once that moves.

For the operator, a templated `refuse` counts the refusal and, where it is new, queues a line such as "address:port: reason: detail". The wording is built lazily in a lambda, so a flood does not pay for string formatting. A line is queued once per source address and reason, at most ten a second from a token bucket. The set of reasons already reported is capped at 10000 entries and cleared together with idle sessions. `takeRefusals()` swaps the queue out, and the reflector runner logs each line and passes it to `report->refused` when that callback is set.

Tests need to pin down several things. One is a flood from one address with random ports and ids, with a caller from another address starting in the middle: every one of the caller's requests is answered, the table stays within the share, and `overSessions` is nonzero. The limits test needs adjusting. A third session is refused while both others are in a call, yet another is admitted a second later by evicting the idlest. `takeRefusals()` returns each source and reason once, in order, and is empty on the next call.